The program prints only the final answer for the intersection of two triangles. Someone learning the method, or checking a result by hand, cannot see how that answer was reached. I want an opt-in command-line option, `--postupak`, that makes the program print the solving procedure step by step after the answer, in exact fractions. The usual dialogue and the drawing must stay as they are. Asking for the procedure makes no sense in batch mode, so combining the two should be refused with the usual short error and hint, and exit status 2.

handleCommandLine scans argv once, stops at --help or --version, and recognises --batch and --picture. Every other argument with two dashes is reported with kHint and gives exit 2. Arguments with one dash are left for freeglut. The check in --picture against --batch already scans the whole argv with std::any_of, in a lambda written inline. I now need that same "was this option given anywhere" test for a second pair of options. So I turn it into a small local lambda, `given`, that captures argc and argv. --picture then uses it too, and its behaviour does not change.

Command gets a `working` flag. The --postupak branch sets it and continues the scan, the same way --picture lets the scan go on. The mutual-exclusion check has to come before the --batch branch. Otherwise `--batch --postupak` would reach the --batch handling first, which takes the one argument after it, --postupak, as its FILE. I run the mutual-exclusion check whenever the current argument is either --postupak or --batch, and I look up both anywhere in argv. That way the order on the command line does not matter, and the error names the real conflict instead of a generic batch-misuse complaint. I considered checking only inside the --batch branch. But --batch sitting at i == 1 with argc <= 3 returns early in its own way, and a single shared check is clearer.

The usage text gets a third "ili:" synopsis line and an option entry, both in the same Serbian wording style. The header comment for handleCommandLine has to say that the scan goes on after --postupak and that --postupak beside --batch ends with 2. In main, I keep the Answer from answerInput instead of testing it inline. When the flag is set, I print the working after a blank line, before the flush and before the window or picture. workingOf needs the typed entries, so the dialogue now has to record them. That is why the reader code collects a DialogueRecord, and the page build also exposes the working in its JSON.

Tests should pin down several things: that --postupak alone gives a Command with working set and no output; that `--postupak --batch` and `--batch --postupak` both print the new message and return 2; that --postupak with --picture FILE still sets picture; that --picture beside --batch still gives its old message; and that --help lists the new option.